Across the test files, gMock matchers that appear in only a few expectations are each imported with their own using-declaration. This sits next to the project's own testing helpers, such as Bytes and WaitFor, so it is hard to see at a glance which namespace a name comes from. The station window test should write ElementsAre in place with its gMock namespace, as the sibling tests are doing. No test should assert anything different.

The station window test pulls in `::testing::ElementsAre` at the top, beside `testing::Bytes` and `testing::WaitFor`. Those two resolve to the project's own testing namespace, probably `zevrin::testing`. `ElementsAre` is used in only two expectations: the nine bytes the terminal sends to com3, and the single field 18 shown by the trend window. With a file-level declaration for such rare use, a reader has to scroll up to learn whether a bare `testing::` name is gMock's or ours. The same cleanup is going through the places, receive-path, raw-log, KISS server, share-dialog and KISS feed tests, so this file should follow the same convention.

I will drop the `ElementsAre` using-declaration and write `::testing::ElementsAre` at both call sites. The leading `::` matters because an unqualified `testing::` here would probably be looked up in the enclosing project namespace first. `IsEmpty` keeps its declaration in this file, since I am only touching `ElementsAre` here. Nothing about behaviour changes: the expected byte sequence and the field list stay identical. The check is simply that the file still compiles and both expectations still pass. If any other use of bare `ElementsAre` is left in the file, the build will catch it.